The texture studio refuses a typed UV coordinate whose texels would overflow a float. It does not refuse choosing a picture whose size would push the polygon's existing coordinates past the largest float. Such a picture is taken silently and only turned away later, when the level is written back.

A picture the polygon's coordinates cannot fit should be refused at the moment it is clicked, with a message. The polygon should keep its own image, and the lists should show that image again. Both places should judge "fits" by the same rule so they cannot drift apart.

The UV panel checks each typed coordinate with a local helper, TexelsFinite. It takes the polygon's image width for u and height for v. A missing image, a zero size, or a size over 0x7FFFFFFF falls back to kNoImageSize, which is 128. The helper then asks platform::roundsToFiniteFloat whether the value times that size stays finite. The texture-properties panel now needs the same judgement for a whole polygon against a candidate image. The write-back code had its own CoordinatesFitTexture, which is moving to a shared scene check. Keeping a private copy in this file would leave the rule in three places, each free to disagree about the 128 fallback or the size bounds.

So I'm replacing TexelsFinite and kNoImageSize with skinwright::CoordinateFitsImage(value, field, image), declared in skinwright/ImageFit.h. The FloatRange include goes. The call site keeps the ok and isfinite tests and adds the image check only when there is a polygon. The comment about infinity moves to the call. I still need to confirm the new function keeps exactly the field%2 height/width choice and the 128 fallback, so typed-value behaviour does not change.

The properties panel uses the sibling PolygonFitsImage in OnPictureClicked. On refusal it counts the refusal, shows the message, and calls a new ShowImage to restore the lists. The test should pin down several things. Coordinates that overflow at 64 but not at 32 are refused. Coordinates that already overflow the polygon's own image are not counted against the new picture. The none-image case uses 128. On refusal, the polygon keeps its image, the current index goes back to that image, and the width field shows "32".